The fracture split routine in FractureBody, splitIntoFragments, has grown into one long function. It holds local lambdas for the speed share and start velocity, the flood-fill that groups joints, the whole construction of each fragment, and the release of loose parts, all inline. That makes it hard to read, review, or change one stage without risking the others. I want it broken into clearly separated steps that can each be read alone. Splitting behaviour must stay exactly the same: fragment naming, static handling, velocities, break-energy pushes and the random draw order.

Right now splitIntoFragments does everything in one body. It seeds the random generator with kSplitSeed. It defines a speedShare lambda that draws IntervalRandom(kLowSpeedShare, 1.0, 0.0). It copies dyn into a local parent and defines a startVelocity lambda that captures parent and randomize by reference. It collects energyJoints. Then it loops over activeJoints. In each pass it grows a group by repeated passes until no joint sharing a body with the members is left. It then builds a FractureBody fragment inline, runs the launch/release code for the bodies and pieces no group took, and finally moves inactiveJoints into splitJoints and offJoints. The function is long because three separate jobs share one scope through captured locals.

My plan is to pull these into private members: gatherJointGroup, makeFragment and releaseParts, declared in the class header with short comments. The two lambdas that don't need member state become free functions in the anonymous namespace. drawSpeedShare wraps the same IntervalRandom call. partStartVelocity now takes parent and randomize explicitly instead of capturing them. I choose free helpers over members for these because they touch only their arguments. I pass parent and randomize as parameters instead of re-reading dyn inside the helpers. That matters because parent is a snapshot taken before any fragment is made, and the fragments and releases must all see that snapshot.

The part to be careful about is the order of random draws, since the seed is set once at the top. makeFragment still draws its share before calling updateMassProperties. The launch lambda in releaseParts still draws only for non-static bodies. Each call to drawSpeedShare makes exactly the one draw the lambda made, so the sequence is unchanged. The early-out when one group holds every piece and nothing was disconnected or fragmented stays in splitIntoFragments. It depends on activeJoints being empty after gathering, and it has to break the loop before makeFragment runs. gatherJointGroup mutates activeJoints and appends to the caller's group. The members set moves inside it, which is fine because it was already reset on each outer iteration.

makeFragment needs fragmentCount, pieces, splitJoints, shape and the threshold fields. As a member it reads them directly, and it increments fragmentCount as before, so later groups still get the right "_N" suffix. The keepStatic check still looks at isStatic and isFirstHit(false) on this body. energyJoints is passed as a const reference. The fragment only reads it through getFirst and next, which I need to confirm compile against a const EngineList. The same goes for the group list iterated in makeFragment.

releaseParts takes the tail of the old function: the launch lambda, the handling of held static fragments, and deActivate. The bookkeeping of inactiveJoints, the cursor resets and return 1 stay in splitIntoFragments after the call. Keeping that in the caller means the return value and the cleanup sit right next to each other. The header comment for releaseParts should describe it as setting released bodies and leftover pieces going and deactivating the body.

For tests, I want a deterministic split comparison on a scene with several groups, an energetic broken joint and randomize on. Fragment names, counts, linear velocities and static flags should match the old results bit for bit. A static-body case should check that keepStatic fragments come out static without kBodyFirstHit. A single-group case should confirm that the body stays whole and that no fragment is created.